The recorder dialog test rig builds the dialog's platform services without a selection display. So tests exercise a dialog whose area-selection support is missing. The rig should give the dialog a working X11 selection display, so tests run it the way the real application does.

Today DialogRig::Make takes the platform services from the capture fixture and puts in either the caller's hot keys or the rig's own keys. It then constructs CRecorderDlg. The services' selection field is never set by the rig. The dialog now probably expects a selection display to be present, so the rig has to provide one. I will create it lazily with mg::MakeX11SelectionDisplay, using the header from platform/x11. I keep it in a member, and Make reuses it, so calling Make again does not create a second display. The services struct holds only a raw pointer, so ownership has to stay with the rig.

Destruction order matters. The dialog holds that raw pointer, so in the destructor I reset dlg first and selection second. That way the dialog never outlives the display it points to. The header must also declare the selection member, probably as a unique_ptr. A test should pin down that the dialog is built with a non-null selection and that tearing down the rig works cleanly.